The talk test helpers keep their own copies of HERO, PX/PY/PZ, SWORD, BOTTLE and Join, and their catalogue wrapper has the same name, TestServerCatalogue, as the NetTest function it wraps. This makes the two easy to mix up and lets the duplicates drift apart. The talk tests should reuse the shared definitions and call the wrapper by a name that clearly means the talk catalogue.

The talk test helper header in namespace TalkTest defines HERO, the PX/PY/PZ position, SWORD, BOTTLE and its own Join, all of which NetTest and MapBytes probably already provide. It also declares an inline TestServerCatalogue that forwards to NetTest::TestServerCatalogue with "server_messages_talk.py" as the default script. Inside TalkTest, an unqualified TestServerCatalogue() call resolves to the local wrapper, but the shared name makes it easy to misread which one runs. The duplicated constants and Join can also quietly diverge from the shared ones.

I'll pull the constants and Join in with using-declarations. APPLE stays local, since the shared set probably does not include it. I'll rename the wrapper to TalkServerCatalogue rather than deleting it, because it supplies the talk script default. Every caller has to follow the rename: TestServerCatalogue and EveryMessageCutShortIsRefusedAndPostsNothing in this file, plus any other talk test, which still needs a search. The existing size check (more than 60 entries) and the per-entry cut-short checks stay the same and show the wrapper still loads the talk catalogue.